Today the line reader ends a line at a lone CR as well as at CR LF, so a stray CR inside a table row or a batch request cuts the record in two. Tables and batch input should end lines only at CR LF. The version page should still accept a lone CR.

Right now LineReader has one rule. read_line_view looks for the next CR, and that CR ends the line whether or not a LF follows it. A LF alone stays in the line. The tables and the batch input share this rule, so a lone CR in a request cuts it short after whatever field it follows. The fetched Version.htm, though, may really use bare CRs. Making CR LF the only line end everywhere would break that caller. I'll add a line-ending choice as a constructor argument instead. It defaults to CR LF only, so every existing caller gets the strict rule without being edited, and only fetch_last_line opts into the lone-CR rule. In the CR LF mode, read_line_view skips any CR that is not directly followed by a LF, including a CR as the very last byte.

requests_in in the batch counter has to switch to counting CR LF only. So do the comments and the fuzz twins, which should now show that a lone CR ends a number but not a line. The tests should check both modes with the same input ending in a trailing CR: the default keeps "b\rc\nd" and "last\r" inside their lines, and the lone-CR mode splits the first at its CR and ends the second at its trailing CR.